The settings file code has grown two write modes, flushed and unflushed, plus a separate flush call. Its callers each carry their own helpers: the counter keeper resolves a linked settings file with its own realpath code, and the settings reader has its own case-insensitive compare. The settings code should offer one plain write, sit in its own settings area, and form its default path itself. The keeper should find the real folder of a linked settings file the same way the rest of the platform code does.

Today CounterKeeper asks SettingsFile::Write for Durability::Flushed in two places. In Finish it does this as the fallback when its last in-place write did not stick, and then it syncs the file and the folder. In Replace it does this before it locates the file again. It also has a private FolderOfTarget. That helper checks without following links whether the settings path is a symlink. If it is, it calls realpath into a PATH_MAX buffer and takes the folder of the result. If the path is not a link, or realpath fails, it falls back to the folder of the path as given. This copies link handling that belongs in the platform layer, and it is the only reason the keeper pulls in climits and cstdlib.

Write is losing its durability argument, so both calls become the plain two-argument form. In Finish, nothing is lost, because SyncPath and SyncFolder still follow. Replace has no sync of its own, and the comment above it counts on syncing the folder at the end of the pass. I still need to check that this end-of-pass step also syncs the file contents, or that the new Write does so itself. Otherwise a replaced counter could sit unflushed.

For SyncFolder I'll take the folder of platform::LinkTarget(path). I still need to confirm that LinkTarget keeps the old rules. It should resolve only when the settings path itself is a link, and it should give back the path unchanged when the path is not a link or cannot be resolved. A test should point the settings name at a file in another folder through a symlink and check that the folder synced is the target's folder. It should also check that an ordinary file still syncs its own folder.